The scene-loading code puts many guard clauses on one line, with the condition and its early return sharing that line. The other sources, the pickle tests, and the preferences and snapshot JSON code are being brought to one layout in which every conditional body sits on its own line. This file should follow that layout too. The problem today is uneven style, which makes diffs noisier and breakpoints harder to place on the return itself. The loader must keep exactly the same behaviour: the same messages, return values and handler lookup. Only the formatting should change.

This file reads a scene from JSON. The `read_point`, `read_vector` and `read_color` helpers each pull a three-element tuple and call `fail` with a prefix such as `kPoint` or `kColor` when `extract_tuple` fails. `read_number` and `read_string` wrap the number and string extractors the same way. `handle_geometry` reads the "name" and "material" keys and looks up the material in the scene. `parse_scene` checks that "scene" is an array, then checks that each element is an object with a string "type", and picks the matching entry from `kHandlers`. Every one of these early exits is written as a one-line `if (...) return ...;`. The handler match `if (name == candidate.type) handler = &candidate;` is also one line.

The need is consistency, not correctness. The rest of the project now breaks these single-statement bodies onto their own line. Examples are `Preferences::synchronize`, `FilePreferences::load`, and the fuzz loop in the pickle test. So this file should get the same treatment. I'm treating it as a formatter-driven change: no braces added, no logic touched, only line breaks and indentation. I could add braces to each body as well, but the other files keep braceless single statements. Adding braces here would make this file the odd one out.

The main risk with a pure reformat is accidentally changing meaning. I keep the conditions exactly as they are. That includes `read_number` still passing `kString` to `fail`. It looks like it was probably meant to be a number prefix, but changing it would alter the output, and this change promises none. The handler loop must still assign on every match, which means the last matching entry wins. No `break` slips in. The unknown-type warning path stays the same.

Because behaviour is unchanged, no new test is needed. The existing scene-parsing tests should pass untouched. They are worth running to confirm that the error text for a missing point, vector or colour is identical, that a non-array "scene" still returns false, and that an element without a string "type" still returns false. Any remaining one-line guards elsewhere in this file probably still need a look in the same pass.